The data store has no way to capture its whole content and put it back later. That content is both record tables, the Id counter and the wizard's title history. Undo/redo needs this, and so does writing the project file without moving the live tables that views follow. The capture must be cheap to keep many times over.

Today clsDataSource only hands out its two RecordTables through Recordset, ChildRecordset and GetDataMember. The MaxId counter and TitleList sit in m_state. Nothing can take them together as one value. RecordTable is getting its own Snapshot, with holds and restore, and blocks shared between successive snapshots. So the store-level snapshot can just bundle the two table snapshots with MaxId and TitleList. Equality can be defaulted.

For restore, I want to leave a table alone when it already holds the same records, so its cursor and views are not reset needlessly. The item table is the exception: it is also restored when it is filtered. A filtered child view would not match the unfiltered snapshot. The item cursor goes to row 0, and the question cursor goes to the row the caller passes. I return whether any table changed so callers know to refresh. Both calls need bound tables, which is error 1001 before binding.

The new projectFileBytes overload builds a throwaway store from a snapshot. A test should check that restoring an unchanged snapshot returns false and keeps the cursor. It should also check that a filtered item table gets reset.